The processor facts computation takes the user's decimal separator and bakes formatted text into the clock details. That makes the facts depend on locale and forces tests to compare caption strings. The facts should hold plain numbers, with the user's number format applied only where the form shows them.

At present ComputeProcessorFacts and UseCoreClock both take a decimal_separator and pass it down into ComputeClockDetails and ComputeCoreClockDetails. Those return ready-made strings such as base_speed_text, SysClockText and overclock_caption. The activation sequence hands inputs.decimal_separator to both calls. The fuzzer, the benchmark and the core clock tests all pass '.' only to satisfy the signature, and the tests end up matching substrings like "Yes 10". Formatting is a display concern, so I'm dropping the separator from both signatures and having ClockDetails carry numbers: base_mhz, an optional Overclock holding over and percent, sys_clock_mhz and the rest.

The speed box code then formats those numbers with the separator. It cuts the sys clock, bus clock, half clock and overclock figures to their panel widths, and it leaves the overclock caption empty when nothing rated was there to compare against. Here I only stop passing the separator to the two calls. inputs.decimal_separator probably still has to reach the speed-box step, and that needs a look. The tests should compare base_mhz exactly, the presence of overclock, its over flag, and its percent within a tolerance.